Some cameras and transfer tools first reserve a file at its full size, filled with zero bytes, and then write it in from the start. If the file is imported while such a transfer is stalled, the photo holds only the written start followed by zeros. When the file is later filled in, its size has not changed, so today it is not recognised as the rest of that photo. It should complete the existing photo: same id, a whole copy, and the capture date read. A same-size file whose written start differs must still become a new photo.

Completion today works for a source that grew: a shorter file imported earlier is completed when a longer file with the same start arrives, as the growth test next to this one checks. A reserved file breaks that assumption because its size is already final while its content is still zeros. Two things probably fail. First, the file may not count as partial, since its opening structures can be intact and its length looks right. Second, even when it is partial, matching the later whole file to it probably relies on the size having grown. The accompanying wholeness test shows the first part: a file ending in zero bytes has to be judged unfinished, whatever its first bytes say. The import side has to accept equal size as a possible completion too.

I do not want to treat any same-size file as the same photo. The match should be that the photo's written start, everything before the trailing zeros, is a prefix of the new file. That keeps a different photo of the same size separate. I still need to check what counts as the written start when the real data itself ends in zeros. When nothing was written, the written start is empty and any same-size file matches. The test accepts this for the zero-byte case.

The test runs three stall points: zero bytes, 40 bytes, and half the file. Each reserved file is imported as a new photo, and I record its id and Unsorted copy name. Then the source is overwritten with the whole JPEG and imported again with import_files. That import must report no new photo, count one completion, keep the id, and replace the copy with the whole bytes. The photo must also gain the capture date, which a zero-filled EXIF could not give. After the loop there are three photos. Last, a half-written file is imported, and then the source is replaced by a version with one bit flipped inside its written half. That must add a new photo, for five in all.